A bounded network reply buffers each response up to a size limit. Every time data arrives, it reserves memory for the whole remaining limit, which can be megabytes, even when only a few kilobytes have come in. Reads should cost memory in proportion to the data that actually arrived, and the existing bound and overflow behaviour should stay the same.

Right now `readSome()` works out the room left under `bound_` and calls `reply_->read(room + 1)`. I ask for one byte past the room so that overflow can be detected: if `body_` then grows past `bound_`, I truncate it back and set `overflowed_`. The trouble is that `read(n)` allocates n bytes up front before it fills them. Early in a transfer n is close to the whole bound, so every readyRead signal triggers a huge allocation just to copy in a small chunk.

I want to cap the request at `reply_->bytesAvailable()`, so I take the minimum of room + 1 and what is actually buffered, which needs `<algorithm>`. That keeps the extra byte that signals overflow. When the minimum is zero or less I return early, which covers a spurious call with nothing buffered. Truncation and `overflowed_` work as before. A test should check that a body exactly at the bound does not flag overflow, that one byte over does, and that data delivered in many small chunks builds up correctly.